Every module that plugs into the shared parameter code has to write two small callbacks: one that maps a model number to a device type, and one that writes a type's defaults and returns its model text. These callbacks are near-identical boilerplate in each module. I'd like modules to supply their device types and per-type defaults as plain data that the shared code reads. That would remove the duplicated logic and let the rules be checked in one place.

Today `ParameterTables` holds two function pointers, `deviceType` and `applyTypeDefaults`. This module wraps `DeviceTypeForModel` in a `DeviceType` function that ignores the factory flag. It also has an `ApplyDefaults` function that looks up `DefaultsForType`, calls `ApplyTypeDefaults` and returns `modelText`, or nullopt when the type has no defaults. Another module carries an identical `ApplyDefaults`. `ParameterDocument::GetAedType` and `SetDefaultParameters` simply call through these pointers. So each module repeats the same lookup-and-apply logic, and the shared code cannot see the rules. I'm replacing both pointers with data fields, `deviceTypes` and `typeDefaults`, read by shared `DeviceTypeOf` and `ApplyTypeDefaults`. This module then only points at its `kDeviceTypes` and `kTypeDefaults` tables, and both wrappers go away.

The other approach would be a shared default callback, but that keeps code in every module and still hides the rules. The tables have to express a few things. There are fields set for every type. There are columns that differ with 30-second CPR prompts. There are cells that leave a value unchanged (`kKept`). The factory flag needs a fallback type, which the test host sets with `factoryFallbackType = 7` and no rows. A test should pin down that type 7 sets CPR time 123 and model text "7777". It should also check that an out-of-range type such as 8 reports "8098" and returns false. The other module's tables and the factory path still need checking.